Tanks cannot yet be built and put into play properly. Today a tank is made from a raw constants record that the caller has to find, and it carries no brain of its own, no exhaust or dust effects, and no reaction when its turret finds, loses or cannot reach a target. The tank factory needs to assemble a complete, drivable tank from just a chassis type, an armour type and a turret type. The tank should then behave and look right from its first tick.

At present Tank takes a world, type, side, callsign number and a pointer to its TankData record, so every caller has to look the record up. Tests pass nullptr. The Update comment says the brain drives the tank and turret, but the header has no brain member. The tank also has no visual effects. The new factory builds a tank from three chosen parts, so the constructor should take TankType, ArmorType and TurretType. It should find the record in the constants table and the drawings by the type names, and then build the chassis with its turret, its armour and its brain. Other constructors in this change, such as Explosion and Bullet, already look up their own records the same way, so this keeps them consistent.

I'll add a unique_ptr to TankBrain, forward-declared to keep the include light. I'll add vectors of AttachedEffect for exhaust and dust, lit by a private AttachEffects on the first update through the existing firstUpdatePending flag. PlaceEffects moves their particles by the tank's position less a reference point after the tank moves. The destructor leaves the effects to fade in the world, as Bullet now does with its trail. The targeting callbacks from ArmedObject get overridden so that the brain can react.

Tests have to change as well. ReusedTank passes a null world and DrivingTank a real one, both with NoArmor and Gun1, so construction must tolerate a null world. It is probably also worth checking that effects attach only on the first update and follow the tank when PlaceEffects is called.